When a block definition changes between two drawings, the report does not say which definition changed or where that block is placed on the sheet. The JSON output and the text output list only the change's box, description and items. Both outputs should name the changed definition and give each insert location affected by it. The JSON should also carry a box for each insert. This lets a reader, or a tool, find every place the edit shows up.

The comparison now produces separate changes for changed definitions, each with a `block` name and a list of `inserts` (`TBlockUse`, which holds `x`, `y` and `box`). The output writer does not read any of that yet. `ResultJson` writes id, class, box, description and then items. `PrintText` prints one line per change with its id, description and box. I am adding a helper, in the style of `ItemJson`, that returns the fragment `,"block":…,"inserts":[…]` for a change. It returns an empty string when `c.block` is empty, so ordinary changes keep their current JSON shape. I splice it in just before `"items"`. Each insert reuses `Number` and `BoxJson` so it is formatted the same way as the rest of the output.

For text output, I print an indented "insert at (x, y)" line under the change line, one per insert, using `FormatNumber`. The box is left out of the text to keep it short. The loop is driven by `c.inserts` and does not check `block`. That is fine as long as only definition changes fill in `inserts`, but it is worth confirming. Edge cases: a definition that changed but has no inserts still needs to produce valid JSON, with an empty array after the name. The name goes through `JsonString` because user names can contain any character. The corpus test already compares definition names and insert counts in both directions. A separate output test should check the exact JSON fragment, including its absence on changes that are not definitions.